Two places in the Linux launcher each have their own PATH search loop: one finds root-owned programs for the installer side, the other finds executables for starting games. The two copies can drift apart. There should be one PATH lookup, shared by both, that skips empty and relative entries and leaves the check on each candidate to the caller.

Today `find_root_owned_program` splits PATH on colons by hand. It skips any entry that does not start with '/' and returns the first candidate that `root_owned_program` accepts. `on_path` does the same walk in a different style. It returns nothing when PATH is unset, builds an `fs::path` for each entry, keeps only `is_absolute()` folders and returns the first `folder / name` that `is_program` accepts. The behaviour matches, since relative and empty entries are never searched, but the code does not. I'll move one walk into the shared spawn module as `find_on_path`, beside the helpers the process and installer halves already use, and put it in the header.

The walk takes a callback that returns an optional path instead of a bool. `root_owned_program` returns the path to use, and that may not be the raw candidate, so `root_owned_program` can be passed in directly. `on_path` wraps `is_program` in a lambda that returns the file unchanged. One thing still needs a check: `Maybe` must convert to and from `std::optional`, or passing `root_owned_program` will not compile. An unset PATH is treated as empty and finds nothing. Tests should cover an unset PATH, empty entries (leading or trailing colons, and "::"), relative entries being skipped, and the first accepted match winning.